Opening a saved project whose counts have been corrupted or hand-edited can make the program try to allocate gigabytes, or crash, before it notices the file is wrong. The pile element count can be zero, negative or enormous. The chart interval counts and settlement records of shallow foundations are not weighed against the file's length. A pile's bar counts can exceed what fits on its bar circle. Such files should still open with their input data. The results should be refused with a read error, and nothing sized by the bogus counts should be allocated first.

At present cWorkPalo::Read rejects only a negative nElementi. A zero count gets through, and so does any large positive one up to INT32_MAX. Both read paths then check nCombinazioni against the remaining bytes divided by 16 and go straight to AllocaRisultati(dueDir, nElementi). The node arrays that call sizes grow with nElementi + 1 for every combination, so a huge element count allocates a vast amount before a single double is read. The pressure-limit branch has a related fault: it computes nElementi + 1 in int before widening, which overflows when the count is INT32_MAX.

I tighten the element-count check to the range 1 .. MaxElementiPalo, which rejects zero and any absurd value at once. Even inside that range, the combination count times the node storage can exceed the file. So before each AllocaRisultati I call r.Require with the bytes the node arrays occupy. That is two records per combination, five slots each, and d × (nElementi + 1) doubles per slot, where d is 2 when dueDir is 1. I put this in a small helper, BytesNodi, so both the old and the current path use the same arithmetic. Because the element count is already bounded, the product stays well inside size_t. I also widen before adding one in the pressure-limit branch. The alternative would be to allocate lazily while reading, which would mean restructuring AllocaRisultati and the result readers. An up-front Require matches the pattern the results reader already uses: "nothing is allocated for records the file cannot hold."

Bar counts are a separate problem. Once the pile is set up, its bars are placed on a circle, and a stretch claiming more bars than fit there leads to trouble later. The maximum depends on the section library, which this module does not know about. So I add HookFerriMassimi, installed next to HookCapacitaPalo. FerriAmmessi returns true for tube and generic sections, and also when the hook is null, since no bars are placed without the library. Otherwise it checks the upper and lower counts against the hook, skipping a count of zero. The pile results reader calls it after Read and throws a ReadError on failure. The header comment should record the new contract of Read.

Other allocations in the same file need the same care. Prodotto must saturate at SIZE_MAX instead of wrapping, and settlement records need a minimum-size Require. Chart grids need interval validation between 1 and MaxIntervalliAbachi, plus a FileSize check before Alloca. The clamp in Dimensioni keeps that size computation bounded.

A test should write real files, each with one count changed, and check that the data load while the results are refused. The cases are element counts of 5000000, INT32_MAX and 0, and interval counts of 14000, INT32_MAX and a negative value, alongside unchanged controls that still load their results. It should run under a memory limit so that any allocation the size of the announced results fails the test.